Several test suites build a quiet TfrmQuenda window by hand, each repeating the same WindowOptions settings: no taskbar, no system watching, no link start, and in some no port enumeration. The copies have drifted, so windows quiet in one test may not be quiet in another. Every suite should get the same quiet window from one shared place.

Today makeShownWindow in the shared page test utility fills a WindowOptions itself. It sets the args, an optional clock, useTaskbar and watchSystem to false, an enumeratePorts that returns no records, and a startLink that does nothing. Other suites repeat most of this inline. The window-placement test's makeWindow, the file-menu Rig and the Bluetooth discover test never stub enumeratePorts, so those windows probably still look at the real serial ports. Only the indicator test stubs it, with an empty QList<PortRecord>.

I will move the quiet settings into quietWindowOptions(args), declared in the shared header with an empty default for args. makeShownWindow builds on it and keeps setting the clock only when one is given. Callers then set their own extras on top: dialogs, clock, programDir, makeDiscover. This does not add a flag-laden factory. The suites that gain the port stub now behave like the rest. A test should confirm that the converted suites still pass and that no real ports are listed. The indicator suite's SaveDialogs helper looks unused and can go.